When a folded comparison falls back to the length key (the "'~N'" form), the length comes from the raw text with its trailing spaces trimmed, not from the folded text. Where the two differ, the key can miss matching rows. The length should agree with the folded text.

In ComparacionPlegada, when suyas is empty or plataforma::PuedeVenirDeAcentos(llano) holds, I add a length key "'~N'". Right now N is LargoSQLite of texto after stripping trailing ' ' characters by hand. Every other step in this branch works on llano, the folded form. The length key is meant to describe the folded text: folding drops the trailing blanks and keeps every other character. So the stored length most likely follows whatever folding produces. If folding trims or counts anything differently from my ad hoc loop, the two lengths diverge. That could happen with trailing blanks other than plain spaces, or with characters that change under folding. The lookup then quietly finds nothing.

The fix is to take LargoSQLite(llano) directly. This drops the hand-written trimming loop and its separate idea of what a blank is. I need to check that llano is already trimmed the way the folding function trims. The comment implies it is, but I should confirm. Tests should cover text with trailing spaces, accented text where PuedeVenirDeAcentos is true, and empty suyas. In each case the generated key should match the length recorded for the stored folded value.